The link layer still pulls in the Qt UI to show warnings, and the login exchange is written out twice: once in the login dialog and once in the command-line tool. Device code should report failures without any dependency on the UI, so that zra-cli and the fuzz harness can run without widgets. The two copies of the login exchange should become one shared path that behaves the same for both callers.

Today DeviceClient::reportFailure calls ui::ShowWarning on ui::CommandWindow(). DeviceLink and WriteAudit do the same. The CLI gets by with a StderrUi that pretends to be a message box. Meanwhile TFprihlaseni::attemptLogin and Session::logIn each repeat the same steps: encode both texts with ToCp1250, call writeLoginRequest, run ManagementExchange(true), check exchangeFailed and loginGranted, then setLoginGranted. I'm routing warnings through link::Report(), and StderrReporter takes the place of StderrUi. I'm also moving the login into DeviceClient::login. It returns Granted, Refused or Failed, which keeps apart the case where the link has already spoken and the case where the caller must say that the name or password is wrong. I use an enum rather than a bool because the CLI needs that distinction. A failed send still throws LinkError, so Session keeps its catch.

The dialog now takes a DeviceClient. Its promptClosed signal reads the state through client.link(). The fuzz harness can drop QApplication and call login directly. Tests should pin down each of the three outcomes, and check that LoginGranted is set only on Granted.